Looking up a photo's kept subjects is slower than it needs to be. Every lookup makes a private temporary folder and copies the cache entry into a file there, only to read it back at once, even when the entry is already kept. With framing proposals on, this runs for every photo on the thumbnail threads. Cache hits should be read without that round trip through the disk, and misses and storing should behave as they do now.

Today keptOrFound creates a QTemporaryDir before it consults the cache. On a hit, ConversionCache::fetch verifies the entry and writes the photo bytes through a QSaveFile into that folder. keptOrFound then opens the file and reads up to kMaxEntryBytes + 1 bytes into readEntryText. So a hit costs a folder, a file write and commit, and a read, all to hand over a few bytes the cache already has in memory after checking the MAC. I'll give the cache a bytes-returning fetch that does the same checks and the same utimensat touch, and rebuild the file-writing fetch on top of it so the converted-photo callers don't change. Leaving fetch as it is and having keptOrFound read the file faster would keep the disk round trip, which is the cost itself.

In keptOrFound the scratch folder then moves below the find, because only the store path needs a file. If QTemporaryDir is invalid, the entry is still found but not stored, as now. The file path capped the read at kMaxEntryBytes + 1; with bytes in hand I hand the whole entry to readEntryText, and I need to check that readEntryText rejects oversized text. Tests should cover a hit returning the kept subjects without calling find, a tampered entry falling through to find, and fetch still writing the same file. The bench's propose-framing switch should exercise this path.